Text fields on the forms can take more characters than their database columns hold, typed or pasted. Some have no limit at all, and others carry a hand-written length that can drift from the schema. The store then refuses the over-long text at save time. Each text field should stop input at its column's width, so the user is stopped while typing rather than failing later.

Today `addField` gives N fields a digit-limit property and every other kind `setMaxLength(declared.maxLength)`, but the latter only when the field declares a positive `maxLength`. So a column-bound text field with no declared length accepts anything, and a declared length is just a number someone typed beside the column name. The schema is now declared in one place, with a lookup `textColumnWidth` from `Schema.h` that returns a text column's width, or 0 when the column is unknown or not text. I'll limit every non-N field to the smaller of that width and any declared `maxLength`, falling back to whichever is positive. The voucher fields can then drop their repeated lengths and take the width from the schema.

Dates are the edge case. A D field is typed in the user's format and stored converted, so its column width says nothing about what the user types. For D I take no width and keep only the declared length. N fields keep their digit property untouched. A test should show four things: an unlimited text field bound to a text column gets the column's width, a smaller declared length still wins, a D field keeps its declared length, and a field whose column is unknown keeps its old behaviour.